The main window does not come back where it was left: at every start it opens a bit lower and further right, shifted by the size of its title bar, so it creeps across the screen over several sessions. The saved layout should restore the window to exactly the position it had when it was closed.

SaveLayout stores the "MainWindow" entry from normalGeometry(), or from geometry() when that is not valid. Both describe the client area, so the x and y saved are the top-left corner inside the window manager's decoration. On restore, probably through move(), that point is treated as the top-left of the frame. The window therefore lands lower and further right by the decoration's size, and the error adds up at each start.

The fix belongs on the save side, which keeps RestoreLayout and the stored format as they are. I can measure the decoration offset as geometry().topLeft() minus pos() and subtract it from the normal top-left before saving. Width and height stay client-area sizes, which resize() expects. When the window is maximized, the offset is taken from the current geometry and applied to the normal rect. That is probably fine, though the restore path still needs a look to confirm it uses move(). A test should check that one save and restore cycle leaves pos() unchanged.